When a host prepares the binaural renderer again at the same sample rate, for example on re-activation or with a new maximum block size, every installed filter set is thrown away. The renderer stays silent until someone installs a set again. It should keep the newest installed set and play through it from the first block, adapting to a new block size. A change of rate should still drop the sets. Separately, delays that run before the first set arrives should not glide from a wrong starting delay once that set is taken; they should start at the set's targets.

Right now `prepare` resets every slot in `sets`, clears `activeSet`, `pendingSet` and `queuedSet`, zeroes `heardSerial` and resets `handOff`, and only then takes the new rate and block size. So any prepare, even one that changes nothing that matters to the filters, leaves `processPiece` with no active set and it falls back until a new install. Hosts call prepare on re-activation and when they change the block size, so this is audible and needless. The filters are interpolated and resampled for a sample rate, so they stay valid as long as the rate is the same.

I'll keep exactly one set, the newest one: first whatever `handOff` still holds, then `queuedSet`, `pendingSet` and finally `activeSet`. This only happens when the renderer was prepared before (`maxBlockSize > 0`) and the resolved rate equals the current `sampleRate`. Keeping the active set alongside a pending one makes no sense. With the histories cleared there is nothing to crossfade from, so the newest simply becomes active. `heardSerial` takes its serial and `handOff` is reset around it, which needs a reset overload that takes the kept index; I still need to check that side. A non-finite or non-positive rate resolves to the old rate, so it keeps the set. That is consistent, because the filters still match the rate in use.

A new block size is the hard part, because the partitions are the block size. Calling install again from the renderer isn't possible, since it doesn't hold the dataset or layout, and install does the expensive interpolation anyway. So the set keeps what its filters were cut from: the delayed impulse buffers, the `SourceImpulses` pointing into them, and the history length in samples. Moving the vector of `AudioBuffer`s keeps each heap buffer, so the pointers stay valid. On a block-size change `filters.build` runs again with the history recomputed for the new size, and `output` is resized. The partition count now lives in a small helper that clamps at zero, because the old inline formula would give -1 if the history were zero.

The delay lines have a related problem. In `processPiece`, `runDelays` runs before `takeNewestSet`, and priming sets `currentDelaySamples` to the targets on the first block whatever happens. If no set exists yet, the targets don't yet come from an install, so the delays prime to those values and later glide to the real targets once a set arrives. I'll take the newest set first and pass `runDelays` whether a set is active. The lines still fill without a set, so that the set hears its sources at their travel times at once, but priming waits for the first block that has a set.

I'll also add a getter for the active set's `warmUpSamples`, returning 0 without a set. After a prepare keeps a set with cleared history, a caller probably wants to know how long that set needs before its output is meaningful.

Tests should check several things. Prepare twice at the same rate and block size: the first block after the second prepare is not silent and uses the set installed before. Install while a set is still queued or pending, then prepare: the newer one wins. Prepare at a different block size: output matches a fresh install at that size. Prepare at another rate: silence until a new install. Process blocks with no set and then install: the delays start at their targets with no glide. The warm-up getter returns the kept set's value, and 0 with no set.